The factory calibration page tests treat the page as ready as soon as its take-up state reaches Done. A channel read can still be owed at that point, for example one waiting for the probe to come back onto another channel. Tests that go on from there can race that read and fail at random, or check the wrong channel. The fixture's "taken up" wait should mean the port is taken up and no channel read is still owed.

Today the fixture's open-and-wait helpers, and many tests, wait only for `page->TakeUpState() == QXFactoryCalibration::TakeUp::Done`. `Settled()` already checks Done, `!ChannelReadOwed()` and `!SequenceRunning()` together, but the plain waits after `SetPageActive(true)` or reopening the port skip the owed-read check. A read that is still pending after take-up then runs while the test is already clicking or comparing. I'll add a `TakenUp()` helper that pairs Done with no owed read, and build `Settled()` on it plus `!SequenceRunning()`. That keeps the meaning in one place instead of repeating the condition in every wait. The fixture's open helpers, and the other test files that spelled out the Done check, switch to `TakenUp()`. One test that doesn't use the fixture inlines the same two-part condition.

The read-again tests are an edge case. Leaving the page mid-read used to be detected by waiting for `TakeUp::Read`. What those tests really mean is "taken up, but a read is owed and not begun", so a second helper, `ReadOwedAfterTakeUp()`, expresses that: Done together with `ChannelReadOwed()`. Those tests should pin two things. After leaving the page, no commands go out and the read stays owed through the mute time-out. After coming back, the channel's name arrives before the wait counts as settled.